Two problems with the end of a run's transfer log. Every call to FinishLog grants the end wait again, so a run that finishes its entries more than once can wait on a busy log far longer than intended. The wait at the end should be granted once per run. Also, when the log cannot be used and its entries are dropped, the reported reason should be the log's own system error, not whatever call failed last.

Today FinishLog adds kLogWaitAtEnd to log.waitLeft on every call, then flushes. A run with entries after the summary, or any caller that finishes more than once, stretches the total wait each time. I add a flag to the hold, endGranted, and grant the end wait only when it is still false. I keep the budget in waitLeft shared across entries rather than resetting it per call, so the total stays bounded: at most kLogWaitBeforeEnd plus one kLogWaitAtEnd. The comment on FinishLog has to say that the wait is granted once, however often it is called.

LogHold currently lives in the shared run-state header. The run state is being split up, so the hold, with its file, lock, pending deque and wait budget, moves into this header. That means including deque and the file-system header instead of run_state.h. For the error, LogResult gets a SystemError field. When Flush finds the hold unusable, it copies log.file.error() into the result. That value is kept at the moment the call failed, whereas reading errno or GetLastError later may return another call's reason. Callers such as TellWhy in the transfer run then pass it to FileOpenText. Tests should pin down two things. First, a second FinishLog call adds no further wait. Second, a dropped result caused by an unusable log carries the file's error, not a default value.